When a database's index file is damaged or unreadable, the program refuses to open an otherwise sound table, or treats the table as foreign. The table should still open: the index should be rebuilt from the current sort order, and the user should be told that the records are unchanged.

Today applySortIndex reads the existing index file whenever one exists and the sort expression is not empty. It looks for the "NewIndex" tag and deletes it, and a read failure there comes out as an error. The plain open also reads the index file, so a truncated header, a tree that loops or an overfull block stops the table from opening at all. hasCoinFields and inUse open the table too, and a bad index there makes a good table look foreign or busy. Those two checks only care about fields and locking, so they should set setIgnoreIndexFile. The real fix is to build the index fresh while ignoring the old file. It is written beside the old file and renamed over it, never patched in place, because the damaged file cannot be trusted. With an empty sort expression, the table should simply be left without an index file.

applySortIndex should catch IndexError only while the table is closed. An open table has already read its index, so there the error is rethrown. The function returns true when it rebuilds the file. A separate open wrapper covers the open path, and the caller shows a notice for both. The ignore flag has to be reset even when the rebuild throws. Tests should check that each kind of damage raises IndexError and not some other error. They should also check that the table still opens in natural order with the ignore flag set, and that the dbf and mdx files are left byte-for-byte untouched.